The usage text for the virtual bench option lists the network parts a user can type, but it never says that "ref" on its own is accepted as the standard resistor (CE_real). Users reading --help cannot find this. The help should name it, matching the sweep command's help.

The main program's usage text describes the NETWORK syntax for its virtual bench option the way kalvex-cli sweep --virtual takes it. It lists R=, ESR=, L=, ESL= and C= parts, the + and | operators, brackets, short, open and speaker(re=,le=,fs=,qms=,qes=), then notes that --bench takes the sweep bench's keys too. It leaves out that a network can be just ref, meaning the standard resistor, CE_real. The sweep command's option description is gaining the same sentence ("ref alone is the standard resistor, CE_real of ./Kalvex.ini"). I want both help texts to agree so users do not have to guess.

This is a help-string change only. I will add "or ref alone (the standard resistor, CE_real)" after the speaker form and re-wrap the hand-aligned continuation lines so the closing --bench remark still fits the column layout. I drop the ./Kalvex.ini path here to keep the wrapped lines short. A test, if any, could check that --help output mentions ref and still ends with the Ctrl-C note.